Hit-testing, cell geometry and painting in TStringGrid each work out the first scrolled column on their own instead of using the grid's LeftCol. When the stored left column falls inside the frozen columns, what a caller reads from LeftCol can differ from what is drawn and clicked. All three should follow LeftCol so they agree.

MouseToCell, CellRect and PaintCells each compute the first scrollable column as std::max(leftCol_, frozen) and then walk columns in screen order: the frozen columns, then jump to that left column. The same rule is copied three times, and it is not tied to the public LeftCol() accessor. If LeftCol() clamps or adjusts the value in any other way, for example when the frozen column count changes after leftCol_ was set, painting and hit-testing drift from what callers see. I still need to check that LeftCol() applies at least the same clamp to FrozenCols(), so that nothing can land inside the frozen range.

The fix is to have all three call LeftCol() and keep a single source of truth, not to leave three copies of the max expression in sync by hand. The frozen value is still needed locally for the jump at c == frozen and for CellRect's hidden-column check, so that stays. A test should set the left column below the frozen count, or shrink the frozen count after scrolling. It should then check that CellRect returns an empty rect exactly for columns between the frozen ones and LeftCol(), and that MouseToCell maps the x position just past the frozen columns to LeftCol().